The sales recap parameters keep their date range as two loose fields, while other reports describe a reporting period as a single range. Make the sales recap take its range the same way, so every report states its period alike, and keep this driver in step.

Right now this driver fills reports::SalesRecapParams by setting p.first to the first day of today's month and p.last to today. It reads p.first.dtos() again as the first SQL argument of the RHP3S movements check. The params struct is moving to a single period member with from and to fields. Once it does, this file stops compiling until both uses follow. That matches the range shape I expect the other reports to use, though I still need to confirm it in the report headers.

The fix here is mechanical. p.period.from takes the month start and p.period.to takes today. The SQL argument becomes p.period.from.dtos(), and yt stays where it is. I'm not adding forwarding aliases for first and last, since two names for one field only invites drift. I still need to update rhp3s_rows, rhp3s_text and any other reader of the params. A test should pin down that the RHP3S figures and the SQL cross-check give the same totals as before for the month-to-date range.